A project file can give two tasks the same id. On load, a dependency on that id means the earlier of the two tasks. After sorting, the later task can end up first, so a save and reload silently moves the dependency to the other task. Loading such a file should leave every task with its own id, so that any number of save and reload cycles keeps each reference pointing at the task it meant when the file was first read.

Today `LoadFromFile` reads the lines, puts the main category first and calls `ResolveAllDependencies`. That binds each dependency id to the earlier task holding it, but it leaves both tasks with the same `Id`. Saving writes tasks in `Tasks` order, and `SortTasks` can put the later duplicate first. On reload the same id then resolves to the other task. The fix has to come after resolution, because renumbering before it would change which task a reference means. So I run one pass after `ResolveAllDependencies`. The first task with a given id keeps it, and every later one gets a fresh id from `++LastId`. That leaves untouched ids alone and changes as little of the file as possible.

When `LastId` already sits at the int32 maximum, incrementing would overflow. In that case I fall back to the lowest id that no task holds. `NextId` already does that search with its own sort-based loop, so I move it into a shared `LowestFreeId(used, from)` over an unordered_set and have `NextId` use it too. During renumbering I carry `lowestFree` forward and add each new id to `used`, so two replacements never collide. I also want a loader that takes text directly, and `LoadFromFile` can delegate to it.

Tests should pin down several things. In the existing format test, the duplicate now gets id 8 and `LastId` becomes 8. A sort, save and reload must keep a's dependency on b. With a file that already uses 2147483647 twice, plus a task with id 0, the second duplicate must become 1.